Resetting the plug-in cancels every job in the speech worker, including a pending Azure token request that has nothing to do with the voices being dropped. This throws away useful work. A reset should silence only speech and let non-speaking jobs, such as a token request, finish normally.

Today SpeechWorker_CancelAll takes the state mutex, clears both the waiting and order containers, and flags the running entry for cancel. The reset path calls it only to stop the voices of the emptied queue, but it also kills jobs that do not speak. Each Entry already carries job.speaks, which SpeechWorker_Speaking relies on. So I rename the function to SpeechWorker_CancelSpeech, filter both containers with std::remove_if on that flag, and set cancel on current only when it speaks. The header comment and the reset caller change with it. I prefer a rename over adding a parameter because the only caller wants speech gone, and the new name says so. Shutdown still cancels everything, as its own comment states.

A token request that outlives the reset keeps running on the worker thread, so it should not read httpsCaFile while that thread works. AzureSetup therefore copies caFile on the simulator's thread, and HttpsRequest gets an optional caFile that Https_Perform prefers over the global. The requests' c_str() pointers stay valid because they point into a setup that lives through the request.

A test should queue a speaking job and a token job, cancel, and check three things. The speaking job's finish does not run. The token job still completes. A running non-speaking job is not flagged for cancel.